At start-up the manager trusts whatever it finds in the car folder's working folder and beside it. A journal left there, say by an unpacked archive, can name files outside the car folder such as "../game.exe" or "/". A link can stand where the working folder, its "new" or "old" folder, ".tarvok-original" or "original" should be. A member's own pack may carry the working folder's name. The manager should change nothing outside the car folder and none of the member's files. It should tell the member plainly what it left alone, and swaps and backups should still run where they can.

Right now `run` in the swap test builds the `StartedSession` before it takes the "before" snapshot. Anything recovery does at start-up is therefore folded into the baseline and never checked. Only `window.boxes` come back, so a message shown at start is lost too. To test what start-up does with planted content, I take the snapshot first. I also return `startBoxes.mid(1)` ahead of the window's boxes, because the first start box is the "Website Location" one every run shows.

I'm adding `plant` to `Member` to lay down what an archive could leave before a start. It writes a game file and a document beside the car folder, so any write that escapes the car folder appears in the snapshot. Depending on the row, it writes a working folder with its mark, a staged file, a planted file and a journal. The journal may name ".." paths, "/" (the absolute game path), "." or an empty name. It may also lack its first line or run past the size bound, through two million repeated entries. A plant can instead make a folder where the journal's file must go, a link to the outside "docs" folder, or a pack named ".tarvok-work".

For the bad journals, the outcome I want is the whole working folder moved to "tarvok-work-set-aside-1", with one box explaining it. After that the GT swap still goes through normally. A `setAside` helper builds that expected change list: the GT changes plus each moved entry, sorted. A journal that is valid but blocked by a folder named "b.tex" is different. Recovery can't finish it, so the start box says so, and the swap then fails for all three files with nothing changed.

A pack named as the working folder, or a link in its place, must not be removed or written through. The expected result is the in-the-way refusal plus the "unchanged" note. That matches `inTheWayText` and `refused` on the copy side, where `failedCopiesText` puts the refusal text ahead of the notes. A link for "new" or "old" inside a marked working folder is treated as damage and set aside. A link at ".tarvok-original" or "original" shows up only on backup. So when the change ends in "original", the command also calls `backUp()`, and the expected boxes are `kAsk` followed by the matching refusal. The link rows need `QFile::link` to make directory links the way the code checks for them, so I keep them under `Q_OS_UNIX`.

The messages contain the car folder's real path, which a data row can't know. So I fetch the outcome by hand, replace "CARS" with `member.cars.path()`, and use `QCOMPARE` instead of `QTEST`. Recovery now removes a working folder only if it carries `.tarvok-made` or is empty. The existing start-up recovery test therefore has to write that mark wherever it plants a working folder, and its expected removals gain the mark file. Otherwise it would probably see the folder kept or set aside instead.

While in this file, I'm simplifying `cutShortAtEachFileCall_data`. The "staging" column only restates which command runs, so I derive it from the name in the test body. The cuts become pairs of names and actions, which removes the parallel arrays and their fixed loop bounds.